Every board built from code has to say `TLevel(services, false)` so that it does not ask for the mouse. Whether a board reads input should follow from whether it has a player set with `SetPlayer`, not from a separate flag. A flag that can disagree with the player invites mistakes, and it clutters every solver and test site.

Today `TLevel` takes a `readsInput` flag, true by default, and passes it on to `TBoardWorld`. The game's own board gets a player through `SetPlayer` and is played by hand. Every code-driven board (the solver's `TSolverBoard`, `TLevelPlay`, the move-rule and resolve-move tests) has to pass false explicitly. The flag repeats what `SetPlayer` already says, and the two can disagree.

I'm dropping the parameter from both owning constructors and from the `TBoardWorld` construction they do. A board without a player is then driven only from code. I'll update the header comment to say so. Keeping the flag with a flipped default would still leave two sources of truth, so I'm removing it. `TBoardWorld` itself probably needs to stop taking the flag and instead check whether a player is set before asking for the mouse. I still need to look at that. Every `TLevel(services, false)` site simply loses the argument.

`BoardDrivenFromCodeNeverAsksForTheMouse` should pin the behaviour down. It loops over `byHand`, builds each board the same way, calls `SetPlayer` only when `byHand` is true, and expects the mouse to be asked exactly in that case.